The panel set only knows about the image list if a caller pushes a sources snapshot into it by hand. Nothing keeps that snapshot current. When images are added or removed, rotated, or the current row changes, the output-information line and border conversions go on using stale data. The panel set should follow a live image list model and its selection: file names, full sizes, rotations and the current entry. Also add a test showing that profile records survive being written into the panels and read back, for every output format.

Right now PanelSet keeps a PanelSources value in m_sources, and only setSources changes it; setSources then calls refresh. The readers use that value for the output-information line ("Output file name: … | Output image size: …") and for border conversions. The image list model already holds everything those readers need, namely a file name, a full size and a rotation for each row. But something outside has to copy that into a PanelSources each time. Anything the caller forgets leaves the label wrong.

My plan is to give PanelSet a bind method. It takes a const ImageListModel and a QItemSelectionModel, both not owned, and stores them in QPointers so that a destroyed model does not leave a dangling pointer. On every structural signal (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged) and on the selection's currentChanged, it rebuilds the sources from the model. It then goes through setSources, so refresh stays the single path. dataChanged gets a filter: only an empty roles list, RotationRole or FullSizeRole causes a reread, so changes to other roles don't rebuild everything. I considered updating m_sources incrementally per signal instead. A full reread is simpler and can't drift, and these lists are small.

Edge cases. The selection may be null, and then Selected stays at its default. A current index that is invalid also leaves Selected unset. The test expects that value to be -1 before anything is selected, and then expects an empty label. After "remove all" the items list must be empty and the label cleared again.

The new test builds two real PNGs of different sizes in a temporary directory. It adds them through AddImages with a silent progress, binds, and checks that there are two items and nothing is selected. It then makes row 1 current and expects "second.jpg" with 30 x 50. It rotates that row by 90 and expects 50 x 30, which shows the dataChanged path. It finally removes all. Decoding real files needs the imaging layer, so the test case must initialize imaging once in initTestCase.

While I'm in this test file I also want to pin down the profile round trip. For each round-trip state and each format (jpg, bmp, png, pdf, tga, tiff, gif, psd), I create a profile from that state and apply it onto the panel set's current state. Then I set that state, read the panels back, and create the profile again. It must equal the original record, and a failure message should name the state index and format. This catches any panel that drops or changes a field a profile stores. It needs panel_profile.h for CreateProfile and ApplyProfile. The header needs forward declarations for QItemSelectionModel and ImageListModel.